Stands need to be numbered 1..N in list order, and each one linked to the other stands whose clearance circle overlaps its own. This must work as a step of its own that tests and benchmarks can call. It also has to stay fast for airports with a thousand or more stands, including ones near the poles or the date line.

I'll declare two free functions next to gf_standBySid. gf_numberStands assigns sids 1..N in list order. gf_linkOverlappingStands fills each stand's adjacent list with the sids of stands where radius A plus radius B is more than 1.1 times their distance. Comparing every pair is the obvious way, but it grows as n squared. Instead I sort by latitude and stop scanning once the latitude gap passes twice the largest radius divided by 1.1. I also skip pairs whose longitude gap is too wide, taking the shorter way round so the date line wraps. That longitude bound comes from the largest absolute latitude plus the band, which covers the poles.

Pairs with equal sids are skipped. Each list is then sorted, and because of the numbering that matches list order. Tests should pin the 1.1 boundary (31.8 m overlaps, 32 m does not, for radii 20 m and 15 m). They should also check that the result equals a brute-force pairwise check near the pole and date line, and for stands in rows of equal latitude.